The tests look up printer emulator transcript events by raw string names such as "image_received" and "install_finished". A typo, or an event renamed in the emulator, silently yields an empty result or a timeout. The event names should be shared with the emulator and checked at compile time.

Right now this fixture's teardown asks `m_printer->Events("image_received")` and `Events("install_finished")` with string literals. It expects exactly one of each and prints `TranscriptText()` when the count is wrong. Other tests do the same through `WaitForEvent` and the fixture's own `Events` helper, with "status_query", "entry_recognised", "connection_accepted" and "image_stream". A misspelt name here doesn't fail to build. It just matches nothing. That gives a confusing size-0 failure, or worse, a passing `.empty()` check in the negative tests. I'd rather reference constants from the emulator's own header, tools/emulator/TranscriptEvents.h. Then the emitter and the assertions share one source, and a rename breaks the build.

In this file I include that header and swap in `TranscriptEvent::IMAGE_RECEIVED` and `TranscriptEvent::INSTALL_FINISHED`. The expected counts and diagnostics stay the same. I still need to check that `Events` and `WaitForEvent` in PrinterEmulatorProcess accept the constant's type. If they only take `std::string`, an implicit conversion has to exist. The existing walkthrough and wizard tests are what pin this down. They should behave exactly as before.